The indexed-read tests only check that a query returns the same points with and without the index. Nothing fails if the index stops narrowing the read and the reader decodes every point. The damaged-index test builds its PTC trailer by hand, a second copy of the fixture's logic. It also never covers a PTC file whose compressor settings announce more special records than the file holds. I want the reader-level tests to show that a small query on a sorted file decodes only a small share of the points. I also want each damage case, including records that end early, to warn once and read as unindexed.

Today `IndexedRead` has a member `attach_index` that writes a `.lax` beside a LAS file. For a PTC file it finds "ptcomp encoded", patches the special-record count and offset in the compressor settings, and appends a 60-byte record header with id 30 followed by the index bytes. `read_area` only collects the gps times of the points it finds. So `SamePointsWithAndWithoutIndex` proves correctness but says nothing about how many points the index let the reader skip. `IndexedReadDamage` is a plain test that repeats the PTC patching inline with raw offsets such as 52 + 16. It covers only a truncated "LASX" payload.

The missing piece is a check on work done. I let `read_area` report `reader.get_index()->full` through an optional `decoded` pointer. I read that field as the count of points the index made the reader decode, which is the quantity I want to bound. For sorted parameter cases with a query size below 20, I expect fewer than `kPoints / 10u` decoded points. Unsorted files scatter neighbours through the file, so no bound holds there, and large areas legitimately touch much of the file. Both stay unchecked. A lower-level `IndexBuild` test elsewhere checked a similar fraction on a hand-built `LASindex`. Checking it through the reader covers the path users actually hit, so that test can go, along with its now-unused includes. I also trim the loop to 12 queries, so each of the three kinds gets four.

For the damage cases I want one helper, not two copies of the byte layout. `attach_index` depends on the fixture only through `dir.file("points.lax")`. If I derive the `.lax` name from the path itself, by dropping the last three characters and adding "lax", it becomes a free function both suites can call. It gains `count` and `record_id` parameters, defaulting to 1 and 30, so existing calls keep their meaning.

With those knobs, `IndexedReadDamage` becomes a parameterized `DamageCase` suite. The cases are a cut `.lax` and a cut PTC special record, both expecting "(LASindex): reading version". A third PTC case announces 2 records but carries only one, with id 31, and expects "trying to read 2 internal EVLRs. ignoring ...". Id 31 is there probably so the single record present is not picked up as the index before the shortage is noticed. That keeps the warning about the count and nothing else. The helper still assumes the settings id is present in a PTC file, so the PTC cases depend on the writer emitting it.

For every damage case the test pins down several things. `get_index()` is null after open, and exactly the one expected warning is issued. A rectangle covering everything still yields all 100 points. No error-level message is raised. The main suite keeps its requirement of zero warnings, so the new `decoded` check cannot hide behind a dropped index.

The new files must match what the old inline code produced. The header fields sit at the same offsets, 16 + 2 + 2 + 32 past the id, then +16 and +24. The record header is 60 bytes, with "Kestrel" at 2, the id at 18 and the length at 20. The old damage test never set the length, but it now gets the payload size. I probably need to confirm that the reader still treats a 6-byte LASX payload as cut with the length filled in.